The serial port list only refreshes when a rescan is explicitly asked for, so plugging in or removing a board leaves the list stale until the user rescans. A rescan asked for while a probe is already running is silently dropped, so the list can miss a device that appeared mid-probe. The list should follow devices as they come and go, and no requested rescan should be lost: one arriving during a probe should run once that probe finishes. While a board is connected, probing should wait until it disconnects, and nothing should be probed after shutdown.

Today rescanPorts returns early only when there is no m_controlBoard. Otherwise it hands a probe (the installed m_portProbe or the board's findPorts) to m_portScan->start and sets ProbingText if that start succeeds. When start returns false because a probe is under way, the request is simply ignored, as the header comment admits. Nothing watches the device directory, so the list never refreshes by itself.

I plan to create a PortWatch in createControlBoard that watches m_portPaths.devDir, and to pass the same paths to the control board so listing and watching agree. The paths must be set before init, which probably runs createControlBoard. This lets tests point both at a scratch directory. The new slot_portsChanged either rescans at once or, when connected, only sets m_rescanWanted. I keep probes off while a link is up because probing ports would probably disturb the board in use. I record a single wanted flag instead of queueing each request: any number of device changes during a busy probe collapse into one follow-up probe, which is all the list needs. rescanPorts itself sets the flag when start fails, and slot_portsProbed calls rescanIfWanted at its end. rescanIfWanted clears the flag and probes only when not connected.

There is an ordering problem at disconnection. While slot_disconnected runs, the link still counts as connected, so calling rescanIfWanted directly would return without doing anything. I therefore queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the signal is handled. I also make rescanPorts bail out once m_shutDown is set, so that neither a late device change nor a queued follow-up starts a thread during teardown. The header comments for rescanPorts need updating, and the includes and members (m_portPaths, m_portWatch, m_rescanWanted) need adding. ControlBoard needs its setPortPaths, and PortWatch needs its signal_changed.

Tests should use a slow probe through setPortProbe. A rescan requested during a running probe must cause exactly one more probe after it, even if it is requested several times. A device change while connected must not probe until the disconnection, and must probe once after it. After shutdown, no probe may start.